The benchmark driver's convert mode still drives the engine through the old single-conversion entry point. It registers process-wide info and percent callbacks, hands the engine a fake window whose post function watches for WM_CONVERTDONE, and judges success by whether the last info line starts with "Finished". The program now runs every row as a conversion of its own, so the benchmark no longer measures what the program does. It should convert the same way the program does: still print the last status line, still honour KIVO_REPEAT and KIVO_KEEP, and still exit 0 only when the engine reports success.

In convert mode the driver calls SetGetInfoCallBackFun and SetGetPercentCallBackFun with OnInfo and OnPercent. It builds a KivoWindow whose Post sets g_finished under g_mutex when WM_CONVERTDONE arrives, and calls _X. It then blocks on g_done until that flag is set and prints g_lastInfo. Success is a text match, rfind("Finished", 0) == 0. All of this lives in globals: a mutex, a condition variable, a flag and a string. The program's runner has moved to kivo_conversion_start and its events, with no window message, and the test's RecordingEngine no longer has X. The driver is the odd one out, and it may no longer build once that old path goes.

I'll use the same conversion interface. For each repeat I make a local string for the last status line and a KivoConversionEvents whose user points at that string and whose status callback, OnStatus, stores the text, treating a null as empty. Then I start the conversion and wait on it with kivo_conversion_wait(conversion, -1). I assume -1 means no timeout, but that still needs a check. Then I free the conversion. Because the wait itself reports the end, the mutex, condition variable and finished flag can all go, along with the <mutex> and <condition_variable> includes and the no-op OnPercent. Success becomes outcome == KIVO_CONVERSION_FINISHED instead of a prefix match on a message, which is sturdier if the wording changes.

One edge case: I am assuming every status callback has run before the wait returns, so reading lastStatus afterwards is ordered. The engine's side should be checked for that. Another: kivo_conversion_start might return null on a refused vector. I should look at whether wait and free accept null, and guard it if they do not. Each repeat gets a fresh string and a fresh events struct, so KIVO_REPEAT leak checks start clean, and the KIVO_KEEP rename is unchanged. The header comment should say the driver waits for the conversion's end rather than for an end message.

Any benchmark or smoke test should confirm three things: a good vector exits 0 and prints a line starting "Finished", a bad vector exits non-zero, and KIVO_REPEAT=n runs n conversions with no leak.